When a write fails because a database file does not accept changes, the error reported to the user is only the generic statement failure, with SQLite's message and a numeric code. The user should instead be told in words which file refuses changes, so they can fix its permissions or location.

Today Diccionario::Sentencia::error builds an ErrorAlmacen that always uses kFallaSentencia. It adds the text of sqlite3_errmsg, the statement's SQL, and the extended error code as a number. A read-only refusal, such as a file opened without write access or one on a read-only mount, therefore looks like any other failed statement. I want to keep that shape but swap in a specific message when the failure is a read-only one. To do that I read the extended code once and pass the handle and code to a helper, ExplicarSoloLectura, in store/Verificacion.h. It returns an explanation naming the file, or an empty string when the code is not read-only related.

Putting the check in a shared helper, rather than switching on codes inline, probably lets other error paths reuse the same wording. The errmsg, SQL and code fields stay the same, so existing callers still get them. I still need to check how the helper finds the file name, for example through sqlite3_db_filename, and whether it covers an attached database or a journal file that cannot be written. Tests should pin down that a write to a read-only file gets the named explanation, and that an ordinary failure such as a constraint violation still reports kFallaSentencia.